The tests read and write the document's vertex and edge counts directly, through its public `m_nVertices` and `m_nEdges` members. Because of that, the model's storage cannot be changed without rewriting every test that touches it. One test even sets the edge count to zero by plain assignment, which skips anything the model would do to stay consistent. The tests should read the counts through the document's read-only accessors, and should only change the model's size the way the document itself offers. That way the internal layout can change while the tests still check the same behaviour.

Right now the primitive tests read the document's public counters directly. They build the golden text from `m_nVertices` and `m_nEdges`, loop over those members, and compare them in the ring-size and capacity checks: 2 and 4 times the points for a cylinder, 9920 edges after 31 cylinders, and 9936 after a box. Every one of these is a read, so in this file I can switch straight to `GetVertexCount()` and `GetEdgeCount()`. The values, the loops over vertices and edges, and the golden file should all stay exactly the same.

The reason for doing this is that the counts are part of the model's internal state. Once tests reach into them, any change to how the document stores its model turns into a wide edit across the test suite. I could make the members private and fix each compile error as it shows up, but the tests would still be tied to field names. Going through accessors fixes the interface now. The per-vertex arrays `m_x`, `m_sel`, `m_edgeFrom` and `m_edgeTo` stay direct for the moment. Indexing them is a separate decision and this task doesn't need it.

Other test files have to change the same way: the shell import tests, the feedback tests, the converted-import and import-capacity tests, and the duplicate tests. The duplicate test is the one real writer. It sets `m_nEdges = 0`, and that needs to become a proper resize through the document, `ResizeModel(GetVertexCount(), 0, 0)`. The meaning of its third argument still needs a look before I rely on it. The capacity tests also compare against `MODEL_CAPACITY`, and they should use the test-side `kTestCapacity` instead, so that the tests stop depending on the production constant. I probably need to check that `kTestCapacity` matches what the document actually enforces. If it doesn't, the test that fills the model exactly would pass or fail for the wrong reason.

Once the code compiles, the check is that nothing in the behaviour moved. The golden file for primitives should match byte for byte. The refused cylinder should still leave 9920 edges, with a refusal report whose text starts with "Cylinder refused: ". The box should still fit afterwards and bring the count to 9936. The edge case worth pinning down is the duplicate test that fills the arrays exactly. After the edges are reset through the resize call, extrude has to succeed with no refusal, leaving the vertex count at capacity and 5000 edges.